The end-to-end tests that run the main window against a real Direwolf cover the station list, the monitor window and Brezomat starts, but nothing checks the weather history. A real radio delivers the same frame twice when a digipeater repeats it. If those copies reach the history store as separate rows, the store counts more reports than the station details window shows. I want a test with real demodulated audio that shows two things. The history keeps each weather report once, with the path of the first copy heard. Its per-station report counts also match what the station details table displays.

The Direwolf test currently has two cases. One feeds packets as 1200-baud audio into Direwolf and checks that weather stations appear in the window. The other checks that stopping the engine closes the link. Neither looks at the weather history store. That gap matters because the store is where a digipeated duplicate would do lasting damage. The details window and the store could disagree about how many reports a station sent, and no unit test that injects clean frames would catch it. Only real audio going through Direwolf produces the second copy, with its own path, the way the radio does.

I'll build a small scenario from corpus packets: four stations and six transmissions. EI2WCP-2 is heard again through IR1DG with the path "IR1DG*,WIDE2*". OH2RDP-1 sends a position with weather ("=6030"), not a bare weather report. WB6AHC-1 sends two distinct reports, "_0620" and later "_0519". Each entry carries a flag saying whether it should become a row of its own. From the flagged entries I build the expected store rows as call, path and info, where info is everything after the first colon of the packet. The expected per-station counts are 1, 1, 2 and 1. Those counts are what the details table should show, so the digipeated copy must not count twice. The position-with-weather frame must still count.

The history store is chosen from the QUINTARO_HISTORY environment variable when the LinkWindow is constructed. I set it to a file in a QTemporaryDir, build the window, and unset the variable right away so nothing else picks it up. The window is scoped. The test comment says closing it writes what is still waiting for the store, so I read the database only after the window has closed and gone out of scope. Reading it earlier would probably race with buffered writes.

Timing needs care. Waiting on the table alone could pass before the digipeated copy has even arrived, and then the dedup would never be tested. So I first wait until Direwolf's own output shows one decoded line per transmission. I use a multiline regex for the "[0.3] SRC>" prefix and compare its count with std::size(kHeard). After that I open the details window through the nmuDetails action and poll tblStationDetails, reading column 0 as the call and column 2 as the count. I wait until those counts equal the expected map, then record what was shown.

The assertions read the reports table through HistoryFixture, ordered by id. The per-call counts from the store must equal the counts the table showed. That ties the two views together instead of only checking each against constants. The full row list must equal the expected rows in order. That proves the duplicate is stored once and keeps the first copy's path, WIDE2-1, not IR1DG's.

The test also depends on the corpusPacket helper, which builds a packet from call, info prefix and path. It likely needs to accept a path argument, so I'll check its signature. HistoryFixture must be able to open an existing store for reading. I'll also extend the file's header comment so it mentions the weather history.